Control > Rivuletrix Parameters shows in the menu but stays greyed out, so nobody can change the report headers, tolerance, line width, pressure unit or data paths from inside the program. That matters more now, because on first run the program sets up its own working folder and tells the user to use that menu entry to change things. Please make the entry open the parameters dialog and have saved values take effect at once in open windows. Help > Manual and About should behave the same wherever the program is started from. Shift+F1 should give context help on the commands.

Right now the main frame keeps a set of commands that are visible but disabled, and cmd::RivuletrixParameters is in it next to Import and Export. OnCommand has no case for it. HelpManual builds its path from QDir::currentPath() plus RivuletrixHelp.chm and shows a "File Error-3" box when the file is missing or will not open. ShowAbout builds its own QMessageBox with the application icon and the version string. AddAction splits the prompt text into a status tip and a tooltip, and no action has "what's this" text.

There are two reasons this has to change now. The startup code is about to call QDir::setCurrent on the prepared working folder and then show a message pointing at Control > Rivuletrix Parameters. That sends users to a command they cannot use, and a manual lookup tied to the current directory would look inside the working folder, not beside the program. The startup code also wants the about text and the manual path for its --version output, so keeping them inline in the frame would mean two copies of the same strings.

So I take RivuletrixParameters out of the not-built set and route it to a new OpenSettingsDialog. It builds the CDefaultParameters dialog with the app and the frame. If the user cancels, it returns with no change. On Accepted it calls m_app.SettingsSaved(), which raises SettingsChanged, runs LoadSettingsCopies again and calls NoteSettingsChanged so open windows hear about it. I also make the active channel window redraw its view. I cast the active sub-window with qobject_cast, so a null result or a sub-window that is not a channel window is simply skipped. I considered having the dialog itself push changes into the app, but keeping the apply step in the app keeps the header, tolerance, line-width and unit copies in one place, and the frame only has to take care of the visible repaint.

For help, HelpManual and ShowAbout become thin calls to OpenHelpManual and ShowAboutBox from the help-commands unit, which main also includes for its text and manual path. How the manual is found then lives in one place rather than in the frame. The exact error text and the lookup rule belong there, and I still need to check that it does not depend on the current directory now that the working folder moves it.

For context help, each action's "what's this" text becomes the first line of its prompt, the same text as the status tip. cmd::ContextHelp gets Shift+F1 next to the other shortcuts. I still need to check what OnCommand does for ContextHelp and that it enters what's-this mode. The frame also has to include the dialog, help and view headers, and the header has to declare OpenSettingsDialog.

A test should show that the parameters action is enabled while Import and Export stay disabled. It should show that a cancelled dialog leaves SettingsChanged untouched and reloads nothing. An accepted dialog should raise SettingsChanged, refresh the copies such as DefaultPressureUnit, and not crash when no channel window is active. It should also check that an action's what's-this text equals its status tip and that ContextHelp carries Shift+F1.